Text detection and line recognition have no tests for awkward input, and a decoded image with zero width or height could reach steps that divide by the sides. Detection should accept pages of any shape, whether very small, very long and thin, or a single pixel, and return no boxes for a blank page instead of failing. Recognition should skip boxes too thin to read, including ones cut down by the page edge or lying off the page, without running the model. Decoding should refuse images with no pixels with a clear error.

Detection resizes the page to an input size from `detection_input_size`. Going by how it is meant to behave, a side under 32 is stretched to 32 and a side over 2400 is scaled down. Nothing exercises the extremes, though: a 20x10 page, a 4000x30 strip, or a 1x1 image. Resizing a 1x1 page to 32x32, or a 4000-wide strip with tiny height, is where rounding or a zero-sized plane would show up. A white page has no text, so each case should succeed with an empty box list. While touching `detect_text_boxes`, I also stop zero-filling the tensor. The resize callback writes every value, so `std::make_unique_for_overwrite` is enough. I then pass a span over it to `det.run` and reset it once only the output map is needed.

For recognition, `recognize_text_line` should clamp a box to the page and skip it when either side ends up under 4 pixels. The cases I want to pin down are 13.9 minus 10, which truncates to 3 and is skipped; the same in height; exactly 4 by 4, which is read; a box from 97 to 110 on a 100-wide page, which clamps to 3; and a box wholly outside the page. The model's `run_time()` gives a direct check of whether inference happened: it should grow only for the 4 by 4 case. On a black page every case should yield no text, so I check only the empty result plus whether the model ran.

The zero-dimension guard belongs in `decode_image_as`. The libraries are expected to refuse such files, but every later step divides by width or height. A check right after decoding keeps that promise without depending on each library. It returns "{name}: image has no pixels", and the header comment should say that a decoded image always has at least one pixel.